Download counts are inflated today. Every completed GET that carries the file's last byte is counted, even when the range leaves earlier bytes out, and the same network fetching the same release repeatedly is counted each time. Only whole-file downloads should count, and at most once per network, release and day, so that the download figures and metrics reflect real users.

Right now Daemon::Parts::open hands Site a callback taking only the platform and version. It unconditionally records the download in `use` and bumps `metrics.download`. Site calls it when a GET's answer carrying the last byte went out whole, so `bytes=1-` counts even though byte 0 never left. A client retrying or re-fetching also counts over and over. The fix has two halves. First, Site's counting condition tightens to the whole file. Second, the callback gains the client's network. `use.download` then becomes the place that decides whether a download counts, returning a bool, and open only bumps the metric when it says yes. That keeps the usage store and the Prometheus counter in agreement, which would not hold if metrics were deduplicated separately.

The store remembers networks as keyed hashes per day. clientHash therefore generalises from taking an Agent to taking an arbitrary string. It uses a process-local salt and caps memory at kMostDownloaders. An empty network is still passed through, and the test tags those cases. The Site test should pin that `bytes=1-` is not counted while `bytes=0-` is.